When the program is started with Qt's own command-line options, such as -style fusion, -reverse or -platform offscreen, those options are silently dropped. They are not options of this program, so they should be rejected as invalid or as too many arguments, like any other unknown input, rather than accepted unseen.

The data-driven command-line error test already covers an empty name, an empty name when unattended, and three arguments, using expected results named empty and tooMany. It has no case where the arguments are ones the toolkit itself consumes. Probably QApplication strips -style, -reverse, -platform and the like from argv before our parser sees them, so such input passes with no error. The fix probably means taking the raw arguments before the toolkit consumes them, or otherwise stopping it from eating them, and I still need to find where the arguments are captured.

I want three new rows. -style fusion alone should give invalid. -reverse alone should also give invalid. /t=a together with -platform offscreen should give tooMany, because once nothing is stripped the program sees three arguments and fails the count check. The rows should also show that a value option keeps its value, since "fusion" and "offscreen" must count as arguments too.